When a column's rows cycle through formulas of different lengths, the cached-token lookup for a column keeps missing its fast path and falls back to hashing the text each time. Those columns should hit the quick comparison too, because repeated lookups over such sheets are slow.

FindKept keeps one recent entry per slot in recent_, and the slot comes from column % kRecentCount, where kRecentCount is 64. A formula filled down is found by comparing bytes against that one entry, with no hashing. But a column whose rows take turns between, say, two formulas of different lengths overwrites its single slot on every row. Each row then misses and goes through HashText and SlotOf. The entry check already compares textLength before SameBytes, so putting the length into the key costs nothing in correctness: a wrong slot only means a miss.

I'll index by (column * 8 + length) % kRecentCount. This lets formulas of different lengths in the same column usually land in different slots. I'm also raising kRecentCount to 256 so that columns spread over more slots don't crowd each other out. Collisions are still possible, with same-length alternating formulas or with lengths that differ by a multiple of the table size, and those stay on the hash path. The header comment has to say the lookup is by column and length. A test should alternate two formulas of different lengths in one column and check that FindKept returns the right tokens for each.